Several of the solver test sources don't follow the project's formatting conventions. Some lines run past the column limit, and some include blocks are out of order, with the `<algorithm>` include placed before `<brennik.h>`. These files need to be brought in line with the configured formatter, so that running it produces no changes and future diffs carry only real edits. Behaviour must not change.

This file, like the other test sources, has drifted from the formatter's output. One include block lists `<algorithm>` before `<brennik.h>`, although the formatter sorts that block with `<brennik.h>` first. Two statements are also too long for the column limit: the `std::find` comparison inside the corner-finding loop, and the `EXPECT_TRUE(m_solver->FindBondOfGeometries(...))` call that looks up the side geometry through `GeometryKey(m_side, nullptr)`. Because the formatter doesn't agree with the checked-in text, anyone who runs it on a touched file gets unrelated whitespace churn.

My plan is to run the formatter over the affected test files rather than hand-edit them, so that its wrapping and include sorting are what end up committed. For the comparison, the break comes after `!=`, with the continuation indented under the `if`. For the call, the break comes after the opening parenthesis of `FindBondOfGeometries`, so its arguments sit on one indented line. The same run reflows the other test files and the fixture header, including a long comment there. I need to keep to reordering and whitespace so that no token changes. Swapping the two includes is harmless here because neither one depends on the other's order. No new test is needed. The check is that the tests still build and pass, and that a second formatter run over these files reports nothing to change.